The breakpoint handler tells the client that every line breakpoint is verified and gives each one id 0, even when the server refuses it or the send gets no answer. It also passes the client's line numbers straight to the server, so a client that counts lines from 0 gets breakpoints one line off. Function breakpoints are reported as verified but do nothing. Each breakpoint should get its own id, and a refused one should be reported as not verified with the reason. Lines should be translated correctly between client and server.

Today setBreakpoints builds each DAP::Breakpoint with id 0 and verified true, whatever happens later. SendBreakpoints sends the pending adds and removes through SendDbgSetBreak and throws the answer away. Lines are copied as given. setFunctionBreakpoints claims success for breakpoints that are never sent. The handler also keeps an eventSeq counter. That counter is probably no longer needed, because numbering now happens in the transport, which gives every message its seq under one lock.

I will give each new record an id from a lastId counter. The reply will report the kept record's id, verified flag and message, so a line the client sends again keeps the same id and the same state. To report a refusal later, I need the client's DAP::Source for each key. I will store it in a sources map every time setBreakpoints names that source. When a send of an add returns null, Refused(key, id) marks the record not verified and sends a changed breakpoint event. Refused sits in the header because it needs that stored state. The send lambda therefore captures this. pendingAdd is moved out before sending, because the event from a refusal may let a new setBreakpoints run and start new lists.

For lines, I will add SetLinesStartAt1, default true, so initialize can pass the client's setting. ServerLine and ClientLine convert between the two counts. Records keep the server's line, so matching against old entries has to compare converted lines. The reply keeps entry.line as the client sent it. Function breakpoints will be answered with verified false and a message saying they are not supported.

Tests should pin down several things. Ids are distinct and stay the same when a line is sent again. A null answer leads to one changed event with verified false. A client counting from 0 gets its lines shifted by one in both directions.